When I drag a selection in the grid and hold the mouse still past an edge, the selection moves only one cell and then stops. It should keep reaching on and scrolling while the button is held, the way spreadsheets do. It should stop on release. Also, dragging below a short table that ends inside the view should still follow the column under the pointer.

Today `QvGridControl::mouseMoveEvent` works out the drag target inline, and only when the mouse moves. So a pointer held below the view advances one row and stops. To keep it going I need to re-run that computation from a timer, which means pulling it out of the event handler. I'm moving it into the geometry rules as a pure `GridDragTarget(layout, x, y, current)`, next to `GridHitTest`, so layout tests can pin it without a widget. The control then only stores the point and re-applies it on each tick.

While lifting the code I'm fixing one bound. The inline version clamps the hit-test point to `viewWidth - 1` and `viewHeight - 1`. When the table ends inside the view, a point below it clamps to a spot that is still outside the table. The hit test then returns nothing, and the column under the pointer is lost. Clamping to the smaller of the view and `GridTableRight`/`GridTableBottom` fixes that. Tests should cover:
- a plain cell hit;
- below the view, which gives the last full row plus one while keeping the hit column;
- over the headers, which gives the first shown row or column minus one;
- the short-table case.

The result may fall outside the table, and `moveCurrent` is expected to clamp it.